When the browser host embeds the web control, it activates the control in place first and connects to its events only afterwards, ignoring whether connecting worked. Events raised during activation are lost, and a control whose events cannot be connected still stays hosted, cut off from the view. Such a control should be closed and released without ever being activated, and the host should be left empty.

Today CBrowserHost::CreateControl creates the WebBrowser object itself and runs the whole sequence. It stores the object, builds the site and the CBrowserEvents, calls ActivateInPlace, and only then calls m_pEvents->Connect, discarding its result. Two things go wrong here. Anything the control fires while it is activating has no sink yet. And a failed connection still leaves a live, activated control that the view never hears from. I'll connect first and treat failure like a failed activation: CloseControl and return FALSE. To test this without the real engine, I'll move everything after CoCreateInstance into a HostControl method that takes an IOleObject, and leave CreateControl as creation plus delegation. The m_hWnd and m_pObject checks move into HostControl, along with a check for a null object.

The test needs a fake control whose connection points cannot be obtained. The existing FakeBrowser becomes a general FakeObject that records its calls as letters. The BrowserSwap helper also moves into its own header so the form-controls test can keep using it. The test should pin down that HostControl returns false, that HasControl stays false, and that the calls come in the order "CXS", with no 'D' for DoVerb. Closing presumably ends with a SetClientSite(null), which probably explains the 'S' after 'X'. The refcount should be back to the caller's single reference, so nothing is leaked or kept.